Writing grey (luma-only) rows to a BGR output is slower than it needs to be. Each row is converted to bytes in one pass and then copied into three identical channels in a second pass, one pixel at a time. Other colour paths already have faster versions for newer processors, but grey rows do not. I want grey output to be faster on processors that support it. The bytes must stay exactly the same as the current output for every input, including values far outside the byte range, exact halves and NaN. The bytes after each row, up to the stride, must be left alone.

Right now `WriteGreyRows` allocates a temporary buffer `width` bytes long. For each row in `[rowBegin, rowEnd)` it calls `PackGrey` to turn the floats into bytes, then calls `Interleave` with that same buffer passed as all three sources. This writes each byte three times into the destination row, which sits at `firstRow + (luma.height - 1 - y) * stride`, so the image is stored bottom-up. That is two scalar passes per row. The second pass is a byte tripling that a few shuffles can do.

I'll add an SSSE3 routine that handles sixteen pixels per step. It adds 0.5, clamps with `_mm_max_ps` against zero and then `_mm_min_ps` against 255, and truncates with `_mm_cvttps_epi32`. It then narrows to bytes with `_mm_packs_epi32` and `_mm_packus_epi16`. Three `_mm_shuffle_epi8` masks spread the sixteen bytes over exactly 48 output bytes, three copies each, with no gaps. The hard constraint is matching the scalar conversion bit for bit. SSE max and min do not commute when NaN is involved, so the operand order has to mirror how the scalar `ToByte` is written, and I need to check that it does. Once the clamp puts values in range, truncation and the saturating packs cannot change them. Each step writes exactly 48 bytes and never more than the pixels it covers, so nothing past `3 * width` is written. This matters because the stride can be wider than the row.

The routine returns how many pixels it finished, a multiple of sixteen. The existing `PackGrey` and `Interleave` then handle the remainder starting at `row + done` and `out + 3 * done`. Reusing them for the tail keeps one source of truth for the scalar behaviour, so I don't need a separate hand-written tail. When the width is under sixteen, `done` stays zero and the path is the same as today. I thought about an AVX2 variant like the BGR packer, but SSSE3 shuffles already do the tripling cheaply, and one extra path is less to keep consistent.

Dispatch follows the pattern in the file. The fast routine is compiled only under `QRL_FIF_SSSE3`, and it runs only when the caller's `best` allows `kSsse3` and `Has(kSsse3)` reports support at runtime. That means `WriteGreyRows` gains a `TFifInstructions best` parameter. Its declaration needs updating, and it probably needs a default meaning "use whatever is available" so existing callers keep compiling. I still need to look through the callers.

The test should force the scalar path with `kSse2` to get a baseline. It should check every byte of that baseline against the expected per-pixel conversion, and check that guard bytes past `3 * width` survive. It should then run the default path and require byte-for-byte equality. Widths from 1 to 50 cover the under-sixteen case, exact multiples, and tails after several groups. Inputs should mix values like ±1e10, ±0.5, 254.5, 255.5, -0.49 and 3e9 with random values on both sides of the byte range. Two rows are enough to exercise the bottom-up row addressing.